The IGES, text CAD and STL writers are now registered at startup and in the CAD test setup. The test that checks that devices without a writer are refused must still cover a build that lacks those writers, instead of silently opening them.

`DevicesWithoutWriterAreRefused` loops over devices 2, 5 and 6. For each it resets `telmvar.Aborted` and `Messages`, then calls `CadOpenOutput(device)` and expects a refusal. That only worked while no writer existed for those devices. The CAD fixture setup is gaining a call to `RegisterCadWriters()`, and `CadLifecycleTest` probably inherits it. After that, these devices would get a writer and the test would no longer check the refusal path.

I could build a separate fixture that skips the registration. It is simpler to clear each device's factory inside the loop with `RegisterCadDeviceFactory(device, nullptr)`, which means including `caddevice.h`. I still need to confirm that a null factory really counts as "no writer" in the device lookup. The fixture registers the writers again in each setup, so clearing them does not leak into other tests. A comment should say this. The test should keep asserting, for each of the three devices, that opening is refused.